In the lobby, ESC and RETURN act on whatever is showing. ESC leaves the lobby for the menu, closes messages and cancels a wait, and RETURN accepts a challenge. A stray key press can therefore drop the player out of the lobby or accept a match they never meant to take. The lobby should answer only to its on-screen buttons and clicks, and keys pressed on the main lobby view should do nothing. Typing in a text box should still submit with RETURN.

Today `buildScreen` adds a `LobbyKeyLayer` to the root. That layer, while it is visible, looks up each key press with `lookupHotkey` and calls `onEscape` or `onReturn` on the controller. `onEscape` goes through message, text prompt, challenge prompt and finally `onBack`. `onReturn` closes messages and confirms prompts. The simplest fix is to remove the key layer along with both dispatch methods and the `Hotkeys.h` include. I prefer that to guarding individual branches, because each button already has its own handler (`onChallengeOk`, `onModalCancel`, `onFullscreen`, `onBack`). RETURN while typing does not go through this path. It goes through `editBoxReturn`, so that behaviour stays.

This controller test still has to check each way back and way on, but now through the button handlers. `onChallengeOk` should send the acceptance. `onModalCancel` should send `sendCancelMatchmaking`. `onFullscreen` should close a plain message and leave a modal message open. `onBack` should return the flow to Menu. The screen test should check that ESC and RETURN on the main lobby view keep the lobby scene, and that a click dismisses the invite message. The two-window helper comment should say that the second window clicks Accept.